Every control that owns a media sink has to wire the sink to its own window. It hands over the notice window, routes the wave output's done and close messages to OnWaveDone and OnWaveClose, and drives a once-a-second flush of the recording. The viewer control and the relay stream each repeat this plumbing, and the tests copy it too. The sink should look after its own sound notices and recording flush, so that owners only create it and close it.

Today CViewerCtrlCtrl does this wiring in three places. In onCreate it calls setNoticeWindow(window()) and starts kFlushTimerId at one second. In onMessage it turns audio::kWomDone into OnWaveDone(lParam, wParam) and audio::kWomClose into OnWaveClose(wParam). In onTimer it calls FlushRecording. RelayStream has a parallel onWindowMessage and onWindowTimer, and it flushes on the client's keep-alive timer. The sink already states that every call comes on the owner's thread. So the natural fix is for the sink to take the event loop in its constructor, make its own window there and act as the WindowHandler for the wave notices. That is better than adding a shared helper that every owner would still have to call. The recording flush probably moves into the sink as well, driven off that same loop; I still need to check the sink's side to confirm it.

Once that is in place, the control's constructor passes eventLoop() to MediaSink. onCreate, onMessage and onTimer lose their only jobs and go away, along with the use of kFlushTimerId, whose declaration in the header I still need to check. onDestroy stays as it is: it closes and resets the sink, and that now also ends the sink's window. Tests should pin down three things. The wave output's notices must target the sink's own window, with the bufferMessage and closeMessage equal to kWomDone and kWomClose. Pumping the loop must deliver done and close to the sink without any router in between. A sink with no wave output must still report 6.